The same point-size to font-height conversion is written out separately in the room list format and in the XML descriptor loader, and the lobby font description borrows the room list's copy. I want one shared conversion so every font height agrees, and the lobby font code should no longer depend on the room list.

Right now `FontDescription::Build` gets its height from `ContainerRoomListFormat::FontHeight`. That ties a general lobby helper to one container. The room list works out the height as `MulDiv(size, 96, 72)` in 64 bits, rounded half away from zero, with the magnitude saturated at `INT32_MAX` and the result negated. `XmlDescriptorLoader` has its own `PointsToPixels`, which clamps to ±`LONG` max, and its caller negates it. The two paths should give the same values, but keeping them in sync by hand is fragile. `ContainerRoomListFormat::FetchDefaultFont` also rebuilds the default font field by field instead of calling `FontDescription`.

I'll move the conversion into a small xmlui helper, `XmlFontHeight`. It takes the numeric size and returns the already-negated height. Both xmlui and lobby can use it, and the loader no longer needs its own constants or the extra includes. `FontDescription::Build` calls the helper directly after `XmlType::ToNumber`. `ContainerRoomListFormat::FontHeight` becomes a thin wrapper, and `FetchDefaultFont` delegates to `FontDescription::FetchDefaultConfig` and `Build`. That fetch probably no longer asks for the colour key, and I still need to check that nothing reads it. Tests should pin that a normal positive size gives a negative height, that 0 gives 0, that a negative size gives a positive height, and that very large sizes saturate without overflowing.